Both report previews, the print preview and the text preview, carry their own copy of the paging logic: first, previous, next and last page, each with its own check for the ends and its own beep when a move cannot be made. The two copies can drift apart, and any fix to the bounds has to be made twice. I want one shared rule for where a paging move leads and when it beeps and fails. Both previews should page through a single entry point that the tests can also call. Buttons, keys and the mouse wheel should behave exactly as they do now.

Today TPrintPreview has four public methods, top, previous, next and bottom. Each one calls a private moveTo(page, possible). If possible is false, moveTo calls QApplication::beep and returns false. Otherwise it sets page_, calls refresh and returns true. The conditions are page_ > 1 for the two backward moves and page_ < pageCount() for the two forward ones. TTextPreview has the same four methods and the same moveTo, word for word, except that its success path calls showPage and gives focus to the viewer. So the bounds rule and the beep live in two places, and in the print preview the four entry points are spread across the button bar, handleKey and handleWheel.

I'll move the rule into a free function next to the existing page-choice helpers: movedPage(move, page, pageCount), returning std::optional<int>. A PageMove enum names the four moves. The function beeps and returns nullopt at the ends; otherwise it returns 1, page - 1, page + 1 or pageCount. Each preview then keeps only what differs, which is a single go(PageMove) that applies the page and refreshes or shows it. I prefer this to a shared base class because the two previews don't share a hierarchy, and only the arithmetic is common. Keeping the beep inside the helper keeps the "beeps and answers false" contract in one place.

The edge cases should come out the same as before. First and Previous fail when page <= 1, and Next and Last fail when page >= pageCount. These are the old conditions negated, so Last on the last page still beeps, and so does First on page one. The switch also needs a trailing return to satisfy the compiler. In the print preview, every caller has to move over: the four toolbar lambdas, the Home/End/PageUp/PageDown cases in handleKey, and the wheel branch. The wheel branch becomes go with a ternary over the move, so middle-button notches still jump to either end. The text preview's actions and its pageKey handler change the same way. Both headers lose moveTo and the four methods, and the print preview's header now has to include the page-choice header.

The existing tests should just switch to go(PageMove::…) with the same expectations. That means false going back from page 1, true moving forward, false on Next or Last at the end, and the page label tracking each move. Those checks pin down that the shared rule keeps the old boundaries in both previews.